The disk-array dialog cannot show its longer messages. When several problems arise at once, such as an odd disk count for RAID 10 together with an input-load warning, the text spills out of its small area and is cut off above the buttons. We also need confidence that the depth the dialog shows is exactly what the main window shows after "Применить", figure and word, under either decimal separator. The dialog's widgets carry opaque names like Label16 and Text2, which makes tests and maintenance hard to read. The window should grow so that every message fits whole.

The dialog is laid out in twips at 7800 by 8760, and the tests check its pixel size as those values divided by 15. Its message label, Label21, sits at 360, 7140 with a height of 735, and the "Применить" button starts at 7980. That is enough for a line or two. The form can now produce compound messages, though. A rule failure such as too few disks besides the spares or an odd RAID 10 can combine with an input-limit warning and an idle-spares note, and the result runs past that box. The real fix is more height. I am widening the client area to 8400 and raising it to 9480, giving the message 1200 twips, which is room for six lines, with the buttons moved below it.

Every control's object name is a leftover of the Label/Text/Combo numbering. While I rework the layout table, I am giving each one a name that says what it is: disks, diskSize, array, spares, inputLimit, headroom, usableSize, depth, message and apply, plus captions and headings in the same style. The tests address widgets by these strings, so every lookup of a dialog widget in this file has to move with the rename. The checks on fonts and colours keep their values and simply point at the new names. In the bad-input test, diskSize still rejects "", "abc", "-4", "1E39" and the huge integer with the same message. usableSize still reads "3.46 Тбайт" for a 4 TB disk. The main window's own controls, Text2 and Combo5, keep their names, because only the dialog changes.

I am not just shrinking the font or eliding the text. The message is the only place the user learns why "Применить" is disabled, so clipping it defeats its purpose. A scroll area would hide part of the text just as well. A fixed, taller box fits the rest of this fixed-size, never-resizing window.

For the messages, I need a test that drives the worst cases I know. The main window's bitrate is set to 9999998 so the input check fires, with inputLimit at "9999.5" and headroom at "12.5". Three setups cover the compound messages: five disks with two spares on RAID 10, three disks with one spare on RAID 6, and three tiny 0.001 disks with two spares on JBOD. For each, the test asserts four things. The text holds at least one newline, so it really is a multi-line case. heightForWidth at the label's width does not exceed its height. The label lies inside the dialog's rect. Its bottom is no lower than the top of apply.

The second worry is the depth. After applying, the main window shows depth as Label34 and Label35, figure and word. The dialog's depth label should read the same string joined by a space. Formatting could drift between the two, most likely around the decimal separator. So the new test builds a Program with width 1080 and each separator, sets a bitrate (including "1616.01"), and types sizes like "8,5" and "0,5" under the comma setting. It covers RAID 0, 1, 5, 6 and 10, applies, and compares the two texts.

One case needs care: RAID 1 with three disks. Under the old rule, RAID 1 needed an even count. Now it needs at least two disks, and its usable size is one disk, no longer half of them. The test should pass only with that corrected capacity. The close test keeps its meaning, with Escape on inputLimit closing the dialog without applying and the typed values surviving a reopen, but it now uses the new names.